The benchmark reports the recorder's CPU only as a percentage of one core over the sending time. That share depends on the frame rate and on what else runs on that core, so runs at different rates can't be compared. We want a per-frame CPU cost figure too.

Right now the tool prints name_recorder_cpu as 100 times cpu divided by sendSeconds, guarded to 0 when sendSeconds is not positive. That number scales with the rate being tested, so a faster simulator makes the recorder look busier even when each frame costs the same. What I want to compare between builds, for example the baseline_ prefix against the current one, is the cost of one frame. So I'll print a second line, name_recorder_time, as cpu times 1e6 divided by decoded, in microseconds per frame with one decimal.

I divide by decoded rather than sent because decoded counts the frames the recorder actually handled. When nothing decodes I print 0.0 instead of dividing by zero, the same way the existing percentage is guarded. The header comment that lists the figures also needs to mention the new one. Anything that parses this output probably needs a look so the extra line doesn't upset it. A test should check that the line appears, uses the same prefix, and prints 0.0 when no frames decode.